Several form tests still skip the user and drive widgets directly. They call setFocus, selectAll, setSelectedDate, emit signals and send keys to whichever widget they name. As a result they can pass in cases where a real user could not do the same thing. Two gaps block moving them onto the shared user-hands helpers. Typing over a value fails in boxes that let only some characters through, because those boxes swallow Ctrl+A. There is also no shared way to pick a day on a month calendar the way a user clicks it. Both should work through real mouse and keyboard input.

Today typeInto clicks into the box, presses Ctrl+A and then types, or presses Backspace for an empty text. Some line edits only accept certain characters and swallow Ctrl+A, so nothing gets selected and the typed text is inserted beside the old value. After Ctrl+A I will check the focused widget. If it is a QLineEdit whose selectedText differs from its text, I select with the mouse instead: a click near the left edge, then a shift-click near the right edge, followed by a flush. This is what a user does when the shortcut fails. I could call selectAll, but that skips the input path, and avoiding that is the whole point of these helpers. The mouse positions assume the text fits inside the box. A box that scrolls long text might need another look.

For calendars, one test's own apptest code already turns the page, finds the qt_calendar_calendarview table, computes the cell from firstShownDay with row 0 as the header, and clicks it. I will move that into the shared helpers as clickDay, returning bool and adding a failure when the calendar is null or has no table view, instead of silently returning. The old helper then just forwards to it. The header needs a forward declaration of qv::MonthCalendar and QDate, and the typeInto comment should mention the mouse fallback.

Tests should show that typing over a restricted box replaces its value, and that clicking 3 November 2026 updates the label to "Fourth Quarter of 2026  Week 45". The suites that define their own type and pick helpers, and those that use setFocus, should switch to typeInto, pick, clickAt and press.